The full-screen benchmark compares the player's cost per frame against a bare SDL program that stretches the image straight into the desktop-sized window. A game that draws its frame into a back screen of its own size first, and only then stretches that to the monitor, does not follow this path. The comparison therefore says nothing about the player's real route. The bare window program needs a mode that draws the picture into a game-sized texture, then stretches that texture into the letterboxed rectangle without blending. The benchmark can then report this path's CPU cost and ratio alongside the existing anchor.

Today bare_window knows a "back" mode and a "full" mode, and they exclude each other. In "back" it creates a 640 by 480 render-target texture, draws the cleared frame and image into it, and copies that texture over the whole window. In "full" it opens a frameless window the size of the desktop and copies the image straight into `place`, the largest rectangle of the image's shape, centred. Because `back` is set only when argv[3] is exactly "back", nothing combines a game-sized back screen with the desktop-sized stretch. That combination is the path a game takes when it draws its frame before the stretch.

I'll add a "full-back" argument that sets both `full` and `back`. The desktop window, pacing and letterbox then come from the existing full path, and the 640 by 480 target texture from the existing back path. I'm not inventing a separate code path, because the existing flags already carry almost everything.

In the frame loop, the image draw into the back screen has to fill the whole texture, so the `place` rectangle applies to the image only when there is no `screen`. In plain "full" the image still goes to `place`. When a back screen exists, the stretch from that texture carries `place` in full mode and stays whole-window otherwise, so plain "back" behaves as before. I also have to clear the window before the stretch in full mode. Otherwise the black bars around `place` would hold whatever was last presented rather than black; the draw colour is still black from the back-screen clear. The player copies its back screen without blending, so I'll set `SDL_BLENDMODE_NONE` on the screen texture in full-back. The measured copy is then the opaque one rather than an alpha blend. I leave plain "back" on its default blend mode so that its existing numbers don't shift.

For edge cases: "sound" and "paced" stay exclusive with full-back, and paced turns on through `full` anyway. If the desktop mode query fails, the program returns 1 as it does for "full".

On the benchmark side, BM_FullScreenFrame runs the bare program a short and a long time in full-back mode, as it already does for full. It differences the CPU time over the extra frames and reports back_anchor_cpu_ms and back_ratio next to the existing anchor. A failed run of either new process has to end the benchmark with an error like the others. A test should check that full-back exits successfully, produces a frame with black bars outside `place` and the image inside it, and leaves "full" and "back" output unchanged.